Builtin functions and builtin variables are handed only the script engine. The engine has become a catch-all: it holds the file settings, a possibly-null pointer to the world and a pointer to the extensions. Every world variable has to check whether a world is attached. Tests build a bare engine and wire a separate game and world to it by hand.

I want one object that owns the game, the engine, the world and the file settings. Handlers should receive that object and reach each part directly. The registry tests should build their setup the same way the real program does.

Today a `FunctionEntry` handler and a `BuiltinVariable` getter and setter take a `ScriptEngine&`. Anything outside the interpreter is reached through engine members. The file settings sit in `e.files`, the world sits behind `e.world`, and the extensions sit behind `e.extensions`. So `GetWorld` has to fall back to `Nothing<>` when no world is attached, and `SetWorld` refuses the write. The registry tests reflect this. They default-construct a `ScriptEngine`, set `e.game = &game` by hand, and set `e_.files.temp_dir` on the engine. The file fixture keeps its own `Game game_` and `ScriptEngine e_` side by side.

The root problem is ownership. The engine is treated as the root of the program, but it is really one part of it. I am introducing a `Runner` that owns `game`, `engine`, `world` and `files` as members. Handlers and variable accessors will take a `Runner&`. The engine keeps a back-reference, `engine.runner`, so code that only holds the engine can still call a handler. I considered keeping `ScriptEngine&` and growing more pointers on it. That would keep the null checks everywhere and make the engine depend on things it should not own. With the world as a plain member, `GetWorld` and `SetWorld` can drop their null handling.

The room is different. `engine.room` stays a pointer, because there may be no current room. `GetRoom`, `GetBack` and `GetView` keep their checks. `FindInstance` should still return nullptr before a room is set, and that test stays as it is. Extension calls will take the `Extensions` object explicitly rather than dereferencing `engine.extensions`.

In this test file, every place that constructs a standalone `ScriptEngine` becomes a `Runner e_runner` plus a reference `ScriptEngine& e = e_runner.engine`. That keeps the test bodies unchanged. The lambda in the append/find test changes its first parameter to `Runner&`. The `GetVar` and `SetVar` helpers keep taking the engine but pass `e.runner` to `get` and `set`. Direct handler calls in the debug-message and file tests do the same. File settings move to `e_runner.files`, including `secure_mode` in the error test.

In both fixtures, `game_` and `e_` become references into the runner. Member order matters here. `e_runner` must be declared before the references bound to it, or they would bind to an unconstructed object. `host_.Attach(e_)` still takes the engine, so that call is fine. The fixture still assigns `e_.game = &game_`. That is probably redundant now that the runner owns the game, but it is harmless, and I am leaving it until I have checked whether `Runner` already wires it.

The tests should pin down that behaviour is unchanged by the move. Registration counts and lookup order should be the same: scripts first, then extensions, then builtins. Argument slots and error variables should read and write as before. `show_debug_message` should still print and forward to the host. Export and discard should respect `temp_dir` and secure mode now that they come from the runner's file settings. The globals tests in the other suite should switch to `w.runner.world` and `w.runner.files` the same way. I also need to confirm that a default-constructed `Runner` registers the builtin families. The count checks rely on that.